The run record decides whether to include the PAN statistics and the eight stretch limits by counting how many transcript lines reached standard output. It expects at least 10 lines for the PAN section and at least 17 for the limits. That ties the record to the exact layout of the transcript. Any change to the transcript's wording or line count quietly drops or wrongly includes record sections. The record should instead contain each section exactly when the conversion actually produced that data, whatever the transcript looks like. Output behaviour, error messages and exit statuses must stay the same.

Right now `run_cli` wraps `out` in a `LineCounter` streambuf and passes the counting ostream through `convert` into `run_conversion`, along with a `RunFacts`. Afterwards, `record_of` receives `counter.lines()`. It fills `r.pan` when at least 10 lines were printed, because lines 9 and 10 are the PAN limits. It fills `r.limits` when at least 17 were printed, because line 17 holds the eight stretch limits. `RunFacts` always carries `pan` and `limits` fields, so the line count is the only thing that says whether they mean anything. The record's contents therefore depend on line numbering in the transcript. That coupling is fragile, and nothing enforces it.

The cause is that the conversion never records what it has established. I want the facts to carry their own presence. I'll replace `RunFacts` with a `RunFindings` whose `pan`, `band_limits` and `stretch` are optionals, set by the conversion as each piece becomes known. `input_sizes` and `committed` stay as before. `record_of` then checks `found.pan` for the PAN section, and both `found.band_limits` and `found.stretch` for the limits. It derives the final limits with `stretch_limits(...)` instead of reading a precomputed `BandLimits`. The PAN findings become a `PanScan`, with `limits.maximum`/`limits.minimum` plus `minimum_found`, `nodata` and `saturated`. The `RecordPan` built from them has the same fields as before. `record_of` also drops its line-count parameter.

One alternative is to keep the line counter and make its thresholds named constants tied to the transcript code. That still ties the record to output formatting, so I'm rejecting it. Once the counter is gone, the stream plumbing needs a home. I'll move the transcript writing behind a `Transcript` object in its own header, `driver/transcript.hpp`, constructed from `out` and handed to `run_conversion`. `convert` flushes through `transcript.stream()` on failure. The `<streambuf>` include can go.

One subtlety is the old `if (!counted) out.setstate(std::ios::badbit);`. It pushed a write failure on the wrapper stream back onto the caller's `out`. Whatever `Transcript` does with `out`, it must still leave `out` in a failed state when writing fails. If `Transcript` writes to `out` directly, that happens naturally. If it buffers or wraps, it needs to propagate the state. I still need to check this when writing `Transcript`.

Other things have to follow. `run_conversion` needs its new signature in `driver/run.hpp`/`run.cpp`, and it must fill the optionals at the same points where the transcript used to reach those lines. I should also check that `stretch_limits` gives exactly what `facts.limits` held, so the recorded numbers don't shift. There's an edge case where the old scheme gave a different answer. If the PAN lines were computed but stdout failed partway, the record used to omit them. Now it includes them, which is the honest result. Also, if `band_limits` is set but `stretch` isn't, the record omits the limits, because both are required.

Tests should cover several cases. A successful run's record should have both sections, with values matching the transcript. A run that fails before the PAN scan should have neither. A run that fails after the PAN scan but before stretch limits should have only `pan`. A run whose stdout is a failing stream should still report `out`'s bad state and exit as before. The test should also show that `pan` is recorded in that case even though few lines got through.